The canvas tests in this file spell out related pixel checks as separate assertions, one per pixel, and the `drawn` helper repeats the pixel read that `colour` already does. Across the test suite we are tightening tests so that a single expectation states a single fact, such as "these pixels are all blank". We also want helpers built on each other rather than copied. Behaviour and coverage must stay exactly the same. The tests should just read more compactly and keep each claim in one place.

Today `drawn` reads the pixel with `rgb_of_pixel32(_getpixel32(b, x, y))` and compares it with MASK_RGB. That expression is the whole body of `colour`, which sits just below `drawn`. I want `drawn` defined in terms of `colour`, so the helper has to move after `colour` in the anonymous namespace. Both helpers are plain functions with no declarations ahead of them, so the order matters. The result is identical: `drawn` still means "not the mask colour".

In the half-area test, pixels 5 and 6 on row 1 are each asserted not drawn. In the outline test, pixels (3,3), (5,5) and (2,4) are checked the same way. I fold each group into one EXPECT_FALSE over an `||` of the `drawn` calls. This matches the neighbouring EXPECT_TRUE that already joins pixels 2, 3 and 4 with `&&`.

The trade-off is diagnostics. When a merged check fails, gtest prints only the whole expression as true, so I lose which pixel was wrongly drawn. I accept that because these clusters describe one property, for example the corners and the far side of the outline staying empty. The other checks stay as they are: the colour equalities, the loop over the four side-on neighbours, and the single-pixel checks at (1,1) and (8,1). No new assertion is introduced and none is dropped. The same pixels are still required to be blank, so the tests should pass or fail under exactly the same conditions as before.